Opening a screen about a particular team, country, competition, series, records section or news message takes two separate steps. Callers first write an id into a field of a shared global that is named for that screen, then switch screens. Nothing links the field to the screen, so a caller can set the wrong one, and a value left over from earlier can show through. I want the subject passed as part of opening the screen, and I want each screen to keep its own subject. The side bar and its tests should then read a screen's subject per screen, not from named global fields.

Right now every side bar path that opens a screen about a particular subject writes into `g_screenSubjects` and then calls `Change`. The Squad button writes `m_countryId` or `m_teamId`, depending on whether `g_cricket.m_team` is at or below `SQUAD_COUNTRY_LIMIT`. The world cricket menu writes `m_competitionId`, or `m_seriesId` together with `m_seriesKind`. Continue writes `m_messageIndex` before it goes to `SCREEN_NEWS`. Helpers such as `OpenSide` and `OpenSeriesOverview` follow the same pattern, and player links go through a separate `g_linkSubjects`. The competitions menu even writes `m_competitionId` before it knows whether the choice is the domestic submenu, so the global holds a value that no screen was opened for.

The real cause is that the screen and its subject are stored apart. I plan to route every entry through `OpenScreen(screen, {id, kind})`, so the subject travels with the request, and to read it back with `SubjectOf(screen)`, using `m_id`, `m_kind` and, for records, `m_section`. I also considered keeping the global struct and just adding a combined setter. That would still leave one mixed bag of fields where a stale series kind can linger into an unrelated screen. Storing the subject per screen removes that problem, and it lets one generic shape (id, kind, section) replace the screen-specific field names.

This test file has to follow. In `ButtonsOpenTheirScreens`, the pointer-to-member column becomes a plain bool that says whether the screen takes the side as its subject. The check becomes `SubjectOf(c.screen).m_id` against the team. I am dropping the per-case reset of `g_screenSubjects` because that global is going away. Consecutive cases use different teams (1001, then 12, then 1000, then 1001) on the screen each one checks, so a leftover subject can't quietly pass in those cases. The "side 1000" case still has to land on `SCREEN_COUNTRY`, which pins the `<=` comparison against the limit. `WorldCricketChoices` loses its subject column and checks `m_id` on the expected screen. The final check is that the series kind is `TOUR_TRIANGULAR`. The records test reads `m_kind` and `m_section` from `SCREEN_RECORDS`, and the domestic and competitions tests read the competition id as `m_id`.

The Continue test needs care. It used to set `m_messageIndex` to -1 so that the assertion of 2 could not be satisfied by a value left from the earlier loop pass. With per-screen subjects, the equivalent is to open `SCREEN_NEWS` with `{-1}` at the top of each pass and then switch to `SCREEN_TEAM`. That way, reaching news with message 2 really comes from Continue.

Outside this file, the side bar handlers collapse into single `OpenScreen` calls. The Squad branch becomes one conditional on the screen id. The competitions menu now sets a subject only when it actually opens the competition screen. `OpenSeriesOverview` computes the kind in a local variable before it opens the screen. Fixture helpers that open a series without knowing the kind pass along the series screen's current kind, which probably matches how the old global carried `m_seriesKind` across. The news, competition and job market tests move to `SubjectOf(...)` in the same way. I still need to check the remaining readers of `g_screenSubjects` and `g_linkSubjects`.

The tests should pin down three things: that each button or menu item lands on the expected screen, that the subject id reaches that screen, and that the series kind and records section arrive next to the id.